The tests that run outside tools such as pdftoppm and qpdf stay silent when those tools do not start, crash or run out of time. Today a missing pdftoppm reads as an empty error output and passes. A 60-second cutoff can clip a slow run, and a qpdf failure shows only standard output. Any failing tool should fail the test and say why: whether it started, its exit code, and its output and errors.

In this file, ToolErrors starts a QProcess, waits at most 60000 ms and returns standard error. Nothing checks that the program started or that it exited cleanly. A missing pdftoppm therefore produces an empty string, which matches the expected "" and passes. The qpdf check looks at exitCode only, after the same 60-second wait, and prints only standard output. The shared test support now has RunChecked. It waits without a time limit, records whether the program started, whether it crashed, its exit code, its output and its errors, and calls ADD_FAILURE with that account when the run does not succeed. I can lean on it here instead of keeping a local QProcess.

ToolErrors becomes a thin wrapper that returns the errors from RunChecked. The page-rendering assertions still expect empty error output, and a failed start or a nonzero exit now fails the test on its own. The qpdf branch shrinks to a single RunChecked call, still guarded by findExecutable, since qpdf is optional. The QProcess include goes away. A test worth having runs a tool that cannot start, or that exits nonzero, and checks that it is reported as a failure with its output and errors attached.